Editing the last request and cancelling a procedure each read the request's numbers (NR, NR2) from the requests table in their own way, and cancellation reads the first seller with a separate query. The two paths behave differently: editing stops with "Cererea nu mai exista in baza de date." when the request is gone, but cancelling carries on with zero numbers and an empty seller, and it leaves the identity's date unset. Both operations should load a request's basic data the same way, fail the same way when the request no longer exists, and give the identity a real date.

Right now EditLastRequest runs a "SELECT NR, NR2" against Cereri.dbf inside the transaction, throws a SqlError if the row is empty, and fills an Identity field by field, taking datac from the collected request. CancelProcedure runs the same query with no emptiness check, so a missing request gives nr and nr2 of 0 from the empty row. It never sets datac, and it then calls firstSellerOfRequest, which makes one more round trip to Vanzatori.dbf for the seller with NRCRT=1. Cancelling therefore builds acts from whatever comes back, even when nothing does.

I'll route both through one loader, LoadRequestFile, that returns a RequestFile with nr, nr2 and firstSeller. The file-local firstSellerOfRequest then has no callers and can go. I still need to check that LoadRequestFile throws the same "no longer exists" SqlError on a missing row, so EditLastRequest keeps its current failure and CancelProcedure gains one. I also need to check that it runs inside the open sqlstore::Transaction the way the inline queries did. I could instead copy the emptiness check into CancelProcedure, but that keeps two copies of the same read, and the seller lookup stays a separate query.

I'll build Identity with brace initialisation, {id, nr, nr2, date}. That depends on the member order being id, nr, nr2, datac, which I have to confirm in the struct. For cancellation I'll use today as datac, since the acts are dated today and an invalid QDate is probably not what downstream code expects. That is a deliberate behaviour change. The seller becomes a const reference to file.firstSeller. This is fine because file lives for the whole function, but it should be trimmed the way the old helper trimmed it, which is another thing to verify in the loader.

Tests should cover several cases. Cancelling a request that has been deleted should throw instead of writing acts. Cancelling should still put the first seller's trimmed name and the original number on the generated acts. Editing should keep NR and NR2 as they were and use the collected dataC. The identity's date on cancellation should be today, or the injected today_ when that is set.